When a rename is refused because the new name's text is shared with other entries and --shared was not given, the tool prints the list of sharing entries on standard output, and the error says they are "listed above". A refused command should leave standard output empty, and its error should read sensibly even when the two streams are split. The list belongs with the error.

Today a rename of shared text builds the "shares the text:" lines and writes them to standard output before deciding whether it may go ahead. Without --shared it then refuses with exit code 1, and on standard error says "its name text is shared with 2 other entries listed above; give --shared". That reads well only in a terminal that interleaves the two streams. Anyone who redirects or captures standard output gets data from a command that failed, and the error points at lines that are somewhere else. With --shared the listing on standard output makes sense as a report of what will change, followed by the "now show" line, so I keep that path as it is.

On refusal, I write the error first and the listing after it, both to standard error, and change the wording to "listed below". Standard output then stays empty. I also need to check whether other refusals print to standard output before they bail out. The tests pin this down. The writesNothing row expects "listed below". The shared-text test expects empty output and an error stream that ends with the exact listing. The --shared run still expects the listing followed by the "2 bytes changed" line on standard output.